loadhog's "press any key to stop" wait misbehaves under job control and with unusual input, and the tests do not catch it. Started with `&` or under `timeout`, it should keep its load and leave the terminal alone. After Ctrl-Z or SIGSTOP, then `fg`, it should respect whatever mode the shell has set by then. A key racing a stop must never leave the terminal in single-key mode. A multi-byte key like an arrow must not leak bytes to the shell. Piped input should be read one byte at most. SIGXCPU, SIGUSR1 and running as PID 1 should still end the run cleanly.

The key wait currently keeps two global termios copies, found_mode and wait_mode, and installs one handler, on_signal, for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. That handler restores found_mode, resets the signal to default and re-raises it. If a stop comes back, it writes the old wait_mode again. This design has several gaps. Signals outside that list, such as SIGXCPU or SIGUSR1, kill the process with the terminal still in single-key mode. After a continue, the handler forces the single-key mode saved at the start, even if the shell changed the terminal in the meantime. Nothing checks whether the process is in the foreground before it touches the terminal. The tcsetattr calls inside the handler can also interleave with the main path, so a key arriving next to a stop can leave the wrong mode behind. As PID 1 of a namespace, re-raising a default-action signal probably does nothing, so the run would not end.

The fix itself belongs in the key-wait code: block the job signals outside ppoll, set flags in the handlers, and on every wake decide again whether we own the terminal. This file has to pin the wanted behaviour down, and the harness has to grow enough of a shell to express it. The harness needs a session leader that takes the terminal back on a stop, plus fg and bg that continue the job only if it is stopped. It needs a way to start in the background and a way to start as PID 1. in_child also has to run after the dup2 calls, so that it can replace stdin with a pipe or with /dev/null opened write-only.

For keys, I add an arrow-key case and, after every key case, check that nothing is left unread. FIONREAD in canonical mode probably counts only completed lines, so I switch the slave to non-canonical first and then expect zero bytes. The signal table gains SIGXCPU and SIGUSR1, both expected to restore the terminal and end the run by that same signal.

A parameterised jobs suite replaces the single stop test. It covers starting in the background then fg, a job in a group of its own that is terminated, Ctrl-Z then fg, Ctrl-Z then bg then fg, Ctrl-Z then kill and continue, and SIGSTOP then fg. While the job is stopped, the test puts the found mode back, as a shell does. Whenever the job runs in the background, I require its CPU time to grow by more than 0.3 seconds, its state not to be 'T', and the terminal mode to stay unchanged. Before fg, I change VERASE to '\b'. After fg, the mode must be that shell mode with ICANON cleared, VMIN 1 and VTIME 0, and it must be what is restored at exit. That shows the mode in force at foreground time is the one that wins. The terminated cases send SIGTERM and then SIGCONT, and expect 128+SIGTERM with the found mode.

The race gets its own loop of 200 rounds: type "k", send SIGTSTP, wait for 'T', 'Z' or a gone process, then fg. Each round must exit 0 with the found mode. The comment admits the race is narrow and the loop may miss it.

Finally, an input suite covers other kinds of stdin. From a pipe holding "ab", the run must take one byte and leave 'b'. Unreadable stdin must hold the load until SIGTERM. As PID 1, which is skipped without root, SIGTERM must end the run both in the wait and during a fill with -m 768, where I key on the RAM=805306368 line. Ctrl-C on a terminal must give 128+SIGINT. first_child locates the real loadhog process under the namespace's init. Pipe ends are closed carefully, so the open-pipe cases never see EOF.